Copying a file currently waits until the copy is flushed to disk, along with its folder entry. A move needs that, because the source is deleted right after the copy. A plain copy leaves the source in place, so forcing the flush only slows it down, which hurts most with many or large files on slow media. Plain copies should finish without waiting for the disk. Moves done by copying must keep their current guarantee that the copy is on disk before the source goes.

Right now writeCopy opens the source, writes the data into a temporary file next to the target, and sets the modification time with futimens. It then calls fileIo().syncFile on the output and renames the temporary file into place. On success it returns syncFolder(hostFolderOf(to)). Both copyFileNoReplace and moveFileByCopy go through this path, so every copy pays for a file sync and a folder sync. The extra cost is only justified for moveFileByCopy, which removes the source once the copy checks out. If a copy is still sitting in cache when the source is deleted, a crash can lose both. For a plain copy the source still exists, so that risk does not arise.

I want the caller to state which case it is, so I'll give writeCopy a small enum parameter with two values, Cached and Flushed. A bare bool at the call sites would be unclear. Splitting writeCopy into two functions would duplicate the temp-file and cleanup logic. With Flushed, behaviour stays exactly as it is now. With Cached, the syncFile call is skipped and, after a successful rename, the function returns the existing result instead of calling syncFolder. The error paths do not change, so a failed write or rename still removes the temporary file.

copyFileNoReplace passes Cached and moveFileByCopy passes Flushed. I should check whether anything else calls writeCopy, and whether other code assumes a plain copy is durable when it returns. Tests that use a fake fileIo should confirm that a plain copy never calls syncFile or the folder sync, and that a move by copy still does both. They should also confirm that a failing syncFile still makes the move fail, leaves no temporary file behind, and keeps the source.